Report lines that list many values, such as the raw data list, the Merkmal row and the x/y rows, are first assembled as a complete temporary string and only then appended to the output. For long data lists this wastes memory and copying. The output should be unchanged, but appended directly.

Today AusgabeUrliste builds each row by calling Verbunden, which joins the entries with Ausgabetrennzeichen into a new string. It then concatenates that with the prefix into another temporary, and Add copies the result into clsConcat's buffer. With a large Urliste, the full line exists several times over before it reaches Text_. I will route these rows through the new AddVerbunden on clsRechenlauf, which forwards the prefix, the parts and Ausgabetrennzeichen to clsConcat::AddVerbunden. That function computes the UTF-16 length and byte count up front and appends piece by piece. I prefer this over keeping Verbunden and only reserving space, because the temporaries themselves are the cost.

The output text must stay identical. Edge cases are an empty list, which yields just the prefix, and a single entry, which gets no separator. The other Ausgabe* functions are converted the same way. A test should compare the report text before and after, including the Length() accounting, for one-, two- and many-value inputs.